Every Firebird transaction today fails at once on a lock conflict. Callers cannot ask it to wait a few seconds, and they cannot reserve tables at the start so that a second writer is kept out. We want both, on request, and the default must still fail at once.

Three other faults need fixing. A database path with characters outside cp1251 cannot be opened. Ending one transaction closes every open cursor, which breaks a loop that reads one result and handles each row in a transaction of its own. Statement text should be passed to prepare with its real length.

Today `transactionParams` returns a fixed parameter block: version 3, write, read committed, record version and `isc_tpb_nowait`. `startTransaction` takes no arguments, and `beginTransaction` always uses that block. As a result, any conflicting lock fails the transaction immediately, and a caller has no way to reserve tables. The interface is gaining an options argument with a default. `Database` forwards it, and the other backend maps it onto `lock_timeout` and `lock table ... in share row exclusive mode`. This file has to accept the same options and turn them into Firebird terms.

Firebird has no LOCK TABLE statement, so reservation belongs in the transaction parameter block. I'll build the block in stages. When `lockTimeout` is above zero, I add `isc_tpb_wait`, then `isc_tpb_lock_timeout`, a length byte of 4 and the seconds as four bytes, low byte first. Otherwise I keep `isc_tpb_nowait`, so zero and negative values behave exactly as today. Each protected-write table becomes `isc_tpb_lock_write`, a one-byte name length, the name bytes and then `isc_tpb_protected`.

The length is a single byte, so I reject an empty name or one over 255 bytes with an `Error` rather than emit a corrupt block. I trim and upper-case each name before encoding it with cp1251, because unquoted identifiers are stored in upper case. A quoted mixed-case table name would therefore not match; that is a known edge. `beginTransaction` gets a defaulted options argument, so other places that begin internal transactions keep the old behaviour.

`closeCursorsOf` currently ignores its argument and closes every cursor. Because of that, committing a per-row transaction kills the outer result the loop is reading. Instead, I'll detach only the result sets whose `transaction()` equals the one ending. I walk a copy of `m_cursors`, since `detach` probably removes the entry from that list. Cursors in their own transactions then stay open. I still need to check every caller of `closeCursorsOf`, to confirm none relied on the close-everything behaviour, for example on rollback.

For attaching, the path is currently encoded as cp1251, so a file name outside that code page cannot be expressed. I'll add `isc_dpb_utf8_filename` to the connection parameter block and send `server.toUtf8()`. The tag has to go in before the buffer is read for the attach. The `WIN1251` connection charset stays as it is for data, because file names are not data text.

Both `prepare` calls currently pass 0 as the length, which makes the text depend on a terminator. Passing `text.size()` is exact.

Tests should pin down the block bytes for several cases: no options, a timeout such as 5 (checking byte order), and a table name, including that the name is trimmed and upper-cased. An empty name and a name of 256 bytes must both throw. With two connections, a second protected reservation should fail at once without a timeout and wait when a timeout is given. A cursor opened in its own transaction should keep fetching after another transaction commits, while a cursor in the committed transaction should be detached. Finally, a database whose path has non-cp1251 characters should open.